Closing the cashier currently accepts a date beyond the books' current accounting period, so a day can be closed that the books have not yet reached. Such a close should be refused. The period-end rebuild test's rounds must still close their February days.

The rebuild test in CashierPeriodEnd runs several rounds through dailyData. Each round saves a voucher into the cash journal on day(2, 5 + round), adds a statement entry and closes the cashier on that day. The rounds never set the books' period. The rebuild between rounds takes the books back to January. Once a close after the current period is refused, with kCashierAfterPeriod as the other tests expect, a round run after a rebuild would ask to close a February day while the books are in January and fail.

The simplest fix is to put the books in February at the start of every round: set the 'period' row of AAAAAHJ to '2' inside dailyData. Setting it once before the first round would not be enough, because each rebuild moves it back. Moving the round dates into January instead would change what the test covers. The test should still check that each round saves and closes, and the comment should explain why the period is reset each round.